The channel editor needs to show and accept tone values as text, but the tone tables only give index lookups today. A grid cell or field has to display an analog tone such as "67.0" and a digital code such as "023". It also has to read back whatever the user types, including values that are not in the tables. It needs drop-down lists of the tone texts, with the non-standard entries offered only on request. Typed values must be kept within sensible limits, so that a bad or extreme entry gives a usable number instead of something undefined.

The tone table module holds the CTCSS and DCS tables and, at compile time, checks that each is ascending. It offers index lookups (CtcssIndexOf, DcsIndexOf) and entry lookups by 1-based index (CtcssAt, DcsAt). Nothing in it turns a value into display text or text into a value. The channel data code, and probably the new channel grid, now need both directions. I want those conversions in one place so the format stays the same everywhere. An analog tone prints as "%.1f" of tenths/10 and a digital code as "%03d". The channel code and grid should not each carry their own snprintf.

The parsing needs care. For CTCSS I read the text with atof and multiply by 10. I add 0.001 before truncating so that a value like "67.0" does not fall to 669 through floating-point error. The limits have to apply before the integer cast, because a huge or negative double cast to uint16_t is undefined. An unreadable text gives 0 from atof, which falls to the low limit. I write the low check as !(tenths >= min) so a NaN also lands on the low limit, and I use isfinite to send infinities there first. The limits are 400 and 3000 tenths. For DCS, strtol in base 10 is limited to 0..777, and a zero or negative result gives 0. I put the limits in the header as constants so callers can see them. For the list texts, a small template walks either table and skips entries marked nonStandard unless the caller asks for them. This keeps both list functions in the same table order.

Tests should check the formatting examples (670 → "67.0", 23 → "023"). For parsing they should cover an exact value, text below and above the limits, garbage, a negative number, and a very large exponent. They should also check that a DCS value over 777 is cut to 777, and that the list lengths with and without non-standard entries match the table flags.